The convolution kernels (low pass, Gaussian, the two high-pass kernels, smoother/sharper and bas relief) get their AVX2 row loop through compiler clones that the loader picks from the processor. This has two problems. The tests cannot reach the baseline form, because turning off allowAvx2Kernels has no effect on these loops. And the AVX2 form is only built with GCC, not Clang. Each kernel should pick its AVX2 or baseline row loop at run time in the same way as the hand-dispatched loops, so that both forms can be tested and both compilers build them.

Today each kernel has a row function stamped out by a macro and marked KOR_HOT_LOOP. That attribute expands to target_clones("avx2", "default") only on x86-64 GCC and not Clang, and to nothing elsewhere. rowFunction hands back one of these fixed functions by KernelId. The choice between clones happens in the loader, so avx2Allowed() and the allowAvx2Kernels switch never take part. A test that turns the switch off still runs the AVX2 clone on an AVX2 machine, and the baseline convolution path goes untested there. Under Clang there is no AVX2 form at all, although the header already defines KOR_HAS_AVX2_KERNELS for both compilers.

I want the body written once and compiled twice. A baseline wrapper and a wrapper carrying a plain target("avx2") attribute, which I'll call KOR_AVX2_FORM, both call convolveRow with the same template arguments. A small kernelRow<Radius, Weights, Divisor>(bool) returns one of the two. rowFunction reads avx2Allowed() once and passes it to each case, so the decision sits in one place per family of loops. I won't keep target_clones and add a runtime check beside it: the clones would still dispatch themselves, and they only exist on GCC. I also won't hand-write six AVX2 functions, because they would only repeat what the template already gives. The AVX2 wrapper only helps if convolveRow is inlined into it and compiled under that target. So I need to check that convolveRow is always_inline, as the network median body is now being made. If it isn't, the AVX2 wrapper ends up calling a baseline-compiled body.

The flag is read when rowFunction runs, not on every row. A test that changes it must therefore do so before the filter pass starts, which I expect is already how it is used. On targets other than x86-64, KOR_AVX2_FORM expands to nothing and the two forms are the same code, which is harmless. Removing KOR_HOT_LOOP from the header means any remaining users have to move to this scheme. The median filter is being moved in the same way. I still need to check for other users before deleting the macro.

A test should run every KernelId with allowAvx2Kernels on and then off, and check that the outputs are identical to each other and to a reference. It should use widths that leave ragged tails at both 8 and 16 lanes, so the tail handling of each form is covered.